Conversions started from the converting window should use all of the machine's cores when a task does not name a thread count, because tasks there run one at a time. Today it is not confirmed that these tasks get the engine's automatic thread count. The window should give them that, and the verbose log should report it, so a regression that slows conversions is noticed.

The converting window builds tasks from the list and runs them through the engine. Those tasks never name "threads", so the thread count each decoder gets is whatever the engine decides. The intent is that it falls back to its automatic value, the machine's core count, since only one task runs at a time. Nothing in the window's tests checks that today, so a change in how options reach the transcoder could leave conversions on one thread without anyone noticing. I want a test that watches the real output instead of reading the window's code, because the engine logs the thread choice per input stream. That log line is the observable contract.

The test adds one H.264/AAC file and attaches a TFFLogger at verbose level. Log events can arrive off the main thread, so I turn off main-thread delivery and collect lines under a mutex. The mutex and list are declared before the logger so they outlive it. The test runs the window, then expects the exact line "Threads of input stream #0.0 (Video): N (automatic)", where N is TCustomFFmpeg::MachineThreads(). That needs FFLog.h and FFmpeg.h included. On failure it prints every line containing "Threads", so a wrong count or missing "(automatic)" is easy to read. Whether the engine already emits this exact line, and exposes MachineThreads, still needs a check in the transcoder.